Today a series' y uncertainty (sigma) only affects the family comparison. The caller has to crop it by hand and pass it to compare, and the search itself ignores it. The sigma should come in with the series when it is loaded. Then every sum of squares weighs each point by 1/sigma², the crop carries each row's weight along, and bad sigma is refused instead of silently dropped.

Right now FitSession::load clears m_sigma, and set_sigma has to be called afterwards. Only compare uses it, and only when its caller passes a sigma span already matched to the cropped rows. The CLI's cropped_sigma does that matching, and if the lengths don't line up it quietly returns an empty vector. The search and the refinement never see sigma at all. I want load to take the sigma span, ImportedSeries::sigma with element 0 unused, and turn it into m_state.DataWeight. That field is sized DataCount + 2 with a default of 1.0, and row r gets 1/sigma[r]². Because the weight lives in the engine state, the crop can carry it along, and compare can rebuild sigma from crop.DataWeight instead of taking a parameter. That lets me remove both set_sigma/m_sigma and cropped_sigma.

Edge cases: an empty span means unweighted. A span of the wrong size, or one where 1/sigma² is not finite and positive (zero, NaN or huge sigma), throws std::invalid_argument. The compare job also has to pass x_form and sigma to load now. Weighted sums can probably overflow or divide by zero in new ways. In plain_search, a zero-divisor fault should skip only that candidate, while faults from GetR still end the search. Tests should check that the batched search stays bit-identical on weighted crops, that bad sigma is rejected, and that compare's weights follow the crop.